When the status-item menu is built, each account menu item draws its badge image once when it is created. It then draws it again because the count or the error state is set right after. The badge should come out correct from construction and be drawn only once per item.

Today the ZqAccountStatusMenuItem constructor takes only the title, color, action and key equivalent, and it calls updateImage(). In menuNeedsUpdate the controller then calls setCount and/or setIsInError on each item. Those setters probably each redraw the badge, so one item renders its image two or three times, and every pass before the last is wasted. I'll add a constructor that also takes count and inError, stores them in count_ and isInError_, and calls updateImage() once. The old signature becomes a delegating constructor that passes 0 and false, so existing callers stay as they are.

In the controller, the compact branch passes 0 as the count when sign-in is needed, which matches the old choice of setting one or the other. The full branch passes count and needsSignIn together, as before. A test should check that a freshly built item reports the same count and error state the setters used to produce, and that updateImage runs once.